Rule messages can only show up in the application's own popup window today. Users want them as desktop notifications as well, or as both. They also want to be told, if they choose, when a process never seen before makes its first connection. These choices must be saved across runs like the other general options.

GeneralSettings holds the general options, each an IntSetting or TextSetting with a name and a default. They are visited in a fixed order by the function that applies f to every member, and the store reads and writes them through that visit. Nothing records where rule messages go, and nothing says whether a new process should be announced. I need two settings. "NotifyWith" is 0 for the popup, 1 for a desktop notification and 2 for both, with 2 as the default. "NotifyNewProcess" defaults to 0, so nobody gets extra notices unasked. I'm using one three-valued integer rather than two booleans because it maps straight onto a combo box index and cannot express "neither".

Both settings must go into the visitor list, or they will never be saved or loaded. The first-run test lists every saved General name in sorted order, so the two new names have to appear there between MinimizeWhenClose and PlaySound. The general options page must clamp a stored value that falls outside the combo's range back to 2. The comment should also say that the popup stands in for a desktop notification when no notification server is available.